Today the vornex executable does almost nothing. It answers --help and --version and refuses every other start with a "not available in this build yet" message and exit code 2. It is wanted to run unattended work now: batch verification at levels 5 to 7, conversions and workpiece operations, all without a window. The exit code should reflect the batch outcome so scripts and CI can depend on it. A start that needs the desktop window should still fail clearly, with a hint on how to verify a program unattended. Help should print the real usage text.

Right now main compares argv[1] by hand against "--version" and "--help", prints a two-line usage string, and otherwise writes to stderr and returns 2. Nothing parses the command line properly and nothing reaches the simulation. The shell layer has startup parsing, settings and batch execution available, so the executable can finally hand off to it. I use shell::parse_start for argv and let its command_line decide help and version. Help then prints shell::usage_text instead of a string kept in main. Starting from argv[1] and adding cases by hand would repeat logic the parser already has, and it would miss options that appear after other arguments.

For a start the plan does not mark headless, I keep the same exit value 2, name it, and print through shell::tell with a pointer to -X5. A start that wants the window keeps its old exit value but gets a more useful message. The unattended path has a required order. The box workpiece has to be defined before the definitions load, because the tool's profile is derived at the workpiece pitch, so a failure there returns kExitFailed straight away. After that I prepare the run context, copy in the working directory, batch level, minimised and no-dialog flags, and run execute_batch. The exit code comes from batch_exit_code for that level.

Cutting threads come from settings. I only start workers when band_count gives more than one band and start_workers succeeds, and only then attach the pool to the kernel. This means a single band or a failed start falls back to serial work. The pool is a function-local static so it lives for the whole process, and end_workers runs after the batch. I still need to check that end_workers is harmless on a pool that was never started. Tests should cover help and version output, exit 2 for a windowed start, and exit codes for a passing and a failing batch at each level from 5 to 7.